When the Zorvex window is disabled, it gives no reason. The title just says "Zorvex Disabled". Users cannot tell whether the interface is unplugged, whether its HID device would not open, or whether the sound card is missing. The window should show why it is disabled, along with any failure the user should know about.

Right now enableControls and disableControls only show or hide widgets and switch the window title between "Zorvex" and "Zorvex Disabled". Nothing in the window explains the disabled state. The discovery callbacks already know the cause. PanelServiceMatched can fail to open the HID plug-in, setupProperty can return 0 when the sound card is absent, and the HID device can be removed. That knowledge never reaches the user. I'll wire the form's status line into fStatusLine and have both enableControls and disableControls end by calling explainState. That way every path through enableControls or disableControls refreshes the message, though the discovery callbacks still call explainState themselves as well.

A sound card that shows up later without its HID device is not announced by anything. explainState therefore has to start a periodic recheck while the window is disabled and stop it once attached. The reason text itself belongs in a separate status file. A test should check three things: the reason is empty while attached; a refused user client produces its own message; and removal clears the refused flag.